The USB serial device list comes through two functions that do the same thing. `usbSerialDevices` in the transfer probe only forwards to the platform's `usbSerialPorts`. Callers should use the platform function directly, with `/dev` as its default folder, so there is one name to maintain and no thin forwarder.

Right now `usbSerialDevices(folder)` in the usb port probe does nothing but return `usbSerialPorts(folder)`. The "open com" command (`openCom`), the feature test for it, and the probe unit test all call the wrapper. The wrapper's header probably carries the `/dev` default, which is why callers can leave the folder out. I am dropping the wrapper rather than keeping it as an alias, because it adds nothing. Its default has to move onto `usbSerialPorts` in the serial port names header, so the no-argument calls keep scanning `/dev` on Linux. On Windows the folder is ignored anyway.

I remove the wrapper's definition and, probably, its declaration in usb_port_probe.h, though I still need to check that header. Every caller then includes platform/serial_port_names.h and calls `usbSerialPorts`. I should grep for any other callers. The existing tests already pin the behaviour: the listing is sorted ttyACM*/ttyUSB* only, a missing folder gives an empty list, and "open com" prints each port or the no-device text. They just need the new name. I also drop a stray blank line while I'm in there.